The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short case labels each take two lines, and constructor initializer lists and trailing comments are laid out differently from file to file. The result is noisy review and code that is harder to scan. The wanted outcome is that the whole codebase, this recording-surface file included, conforms to the project's formatting style, with no change to behaviour or output at all.

In this file, RecordingSurface::FillRect pushes a Fill op built with MakeOp and WithColor, all in one statement that runs past the width the rest of the project keeps to. OpLine switches on SurfaceOp::Kind and returns a text line for each kind. Every case label sits on one line and its return on the next, Measure included, whose return is too long to share a line. Nothing here is wrong in behaviour. The need is purely layout: the code should match the style the formatter enforces across the tree.

I am letting the formatter decide rather than hand-tuning each spot. Otherwise the next run would only reflow the code again. In practice, the long push_back breaks after its opening parenthesis with the argument on a continuation line. The short cases collapse onto single lines as "case X: return ...". Measure keeps its split because its return does not fit. The same pass touches the other files: comma-leading initializer lists, constructors with braces on their own lines, one space before trailing comments, and wrapped long Failed{...} returns. I shouldn't edit anything beyond what the formatter produces, and I shouldn't tweak the strings or the order of the switch.

The risk is in the strings. The format strings and the literal prefixes such as "pen ", "fill " and "text " have to come through byte for byte, because tests probably compare OpLine output exactly. The existing tests that check recorded op lines should pass unchanged. That is the only check needed: a pure reformat must leave the whole suite passing with no changes to expected output.